When the main window first appears, it lands wherever the window system happens to place it, often the top-left corner, instead of in the middle of the screen. It should open centred on the primary screen's usable area and still be movable freely afterwards.

At the end of its constructor, MainWindow builds its pages, selects tab_Start in PageControl1 and builds the status bar, but it never positions itself. Nothing sets its location, so first placement is left to the platform. I want it centred once, at construction, and never repositioned after that, so the user stays in control.

I'll take QGuiApplication::primaryScreen() and move the widget so that rect().center() lines up with the centre of availableGeometry(). Using availableGeometry() rather than the full geometry keeps taskbars and docks out of the calculation. primaryScreen() can return null, for instance headless or with no screen attached, so the move is guarded and simply skipped in that case. This needs the QGuiApplication and QScreen includes.

One caveat: rect() reflects the widget's size at that moment. If a resize or layout adjustment comes later, the centring will probably be slightly off, so the constructor's ordering should be checked. The test worth writing is that, when a screen exists, the constructed window's frame centre matches the primary screen's available-area centre.